The remote-control tests give up too early when the machine is busy. They wait only briefly for the remote form to go away after it is unloaded or its window is closed, so they fail on a loaded machine even though nothing is broken. Their waits should tolerate a busy machine and still end as soon as the condition holds.

In the remote-control glue tests, TearDown calls UnloadRCForm and then waits 2000 ms for `remote` to become null. The first-opening test closes the window and waits 2000 ms for the same thing. When the machine has every core busy, that window is too short and the tests fail for no real reason. The same kind of fixed limit, anywhere from 2000 to 20000 ms, is spread across other suites. So I'd rather not just raise these two numbers. I'll give `testsupport::waitFor` a single shared default that is long enough for a loaded machine, and then drop the explicit timeout at these call sites.

A longer timeout only costs time when a wait fails, because `waitFor` returns as soon as the condition holds. Passing runs stay just as fast. Waits that pass a larger bound on purpose, such as 60000, keep their own value. The tests' assertions stay the same. A `remote` that never clears should still make the wait fail, only later than it does now.